The retry test in TestNetFramework, attemptsRetryAFailedSend, currently starts two cloud simulators in a row and checks a default single-attempt request against the first. This makes it slower and more fragile than it needs to be. I want it to use a single simulator and test only that a request allowed two attempts retries once after a 503 and ends with the status of the second call.

Right now attemptsRetryAFailedSend starts one CloudSim set to fail the first setting/platform call with 500. It sends a default FirmwareInfoRequest, expects status 500 and one recorded request, and then starts a second CloudSim, again, that fails with 503 for the retry case. Running two simulators back to back in one test means two startups. The second one is also never checked with isRunning, and both call useForClient, so it is unclear which one the client ends up talking to. The "one attempt by default" check also belongs to a different behaviour than the retry.

I'll keep a single simulator set to fail setting/platform@1 with 503 and send only the request that has setAttempts(2) and setNeedsAuthorization(false). The test should check that the simulator records exactly two calls, that the first one returned 503, and that the request's final httpStatusCode matches the status of the second call. If the default single-attempt behaviour still needs coverage, it probably belongs in its own test.